When no data folder can be written, the report the user sees is in English, while the program and the system's own reason for the failure are in Russian. Both forms of that message should be in Russian around the system's reason, so the report reads as one language.

DataFolderProblem builds one of two messages. It takes the reason from strerror(errno), decoded with fromLocal8Bit, so that part already comes in the user's language. The first message covers the case where the folder is the data folder itself or there is none. It says the data folder cannot be written. The second says the data folder cannot be created and the program folder cannot be written either. Both wrap the reason in fixed English text, so the user gets a mixed-language sentence. I rewrite both strings in Russian. I keep the same placeholders, the same quoted paths and the same "%N. " wording before the closing sentence, so the arg calls do not change.

Other user-facing texts are probably being moved to Russian in the same way, such as FileError's prefix and the main window's errors, and they still need a look for consistency. The program test that now looks for "Permission denied" has to change. It should check for the Russian opening phrase and for ": <strerror(EACCES)>. Будильники и настройки не будут сохранены." That ties the Russian text to the system's reason without depending on the system language, which is why it needs cerrno and cstring.